Include files pulled in by the SQL preprocessor are read differently from scripts opened in the editor and from batch command files. A narrow file that is not valid UTF-8 is accepted without complaint and comes out as garbled text. All three paths should decode the same way. An include file that is not UTF-8 should be refused with a message giving the offset of the bad byte, and it should be recorded as a failed include.

Right now ReadIncludeFile sniffs the file with FileLooksLikeUtf16 and reads it through Platform::ReadWholeFile. It then copies the result into a u16string and strips the byte order mark with DropByteOrderMark. Narrow input that is malformed is never checked, so nothing tells the user that a bad include went into the expansion. Script loading and command file reading are moving to a shared path: the raw bytes from ReadFileBytes go through Platform::DecodeScriptText, which returns the text plus an optional offset of the first invalid UTF-8 byte. I want includes on that same path so an include decodes exactly like the script a user would open directly. I could add a UTF-8 check inside ReadWholeFile instead, but that would split the decoding rules again.

I'll read with ReadFileBytes and a limit of std::numeric_limits<std::size_t>::max(). The existing Utf8Size(text) > budget check still handles size after decoding, which is why there's no byte cap here. When invalidUtf8At is set, I show NotUtf8Text(path, offset), push the path onto m_failedIncludes and return an empty expansion, the same as the open-failure branch does. I no longer call DropByteOrderMark here, because DecodeScriptText probably takes care of the mark; that needs a look. Tests should cover a narrow include with a bad byte, checking the reported offset and the failed-include entry. They should also check that a UTF-8 include with a BOM and a UTF-16 include both expand cleanly.